When a test driving the headless terminal reads past its key script, the backend quietly answers Esc, and the test passes even if it only got there by accident. Running out of scripted keys should fail the test that did it, unless the test opts out. Tests that relied on the silent Esc must then type their keys explicitly.

Right now the headless backend answers any read that waits forever with Esc once the fed keys run out, and only counts it in starved_reads. Many tests lean on that. In this schema routines test, ATUALIZA with a rename list on an existing GRUPOS table shows a notice that waits for a key, and today the starved Esc dismisses it without anyone noticing. Once a read past the script is recorded and the key-script check fails the test, this test would fail at that notice.

The honest fix is to feed the key the clerk would press, Enter for Ok at the notice, before the Eval, rather than switching this fixture to the Esc-when-keys-run-out mode. That mode would hide whether the notice appears at all. This test needs the term backend and keys headers for that. The migration, browse, memo, widget and report tests probably need the same treatment wherever they depend on the starved Esc. The test should still end with the renamed column carrying ALIMENTOS and no starved read recorded.